On a minimal Linux system the window's captions get cut off. Check box labels such as "nicht S/Q" don't fit, because the desktop's default sans-serif font can turn out to be a monospace one. The help line and the single-case field also don't show their intended colours, even though the code asks for them. I want the menu bar, buttons, check boxes and message boxes to use a proportional sans-serif font wherever the program runs. The help line should be white with its help-text colour, and the single-case field should have the list background. Both should keep their thin flat border.

Right now the window takes whatever font the application has. On a system where fontconfig answers "sans-serif" with a monospace family, every caption gets wider than the fixed geometry in layout.h allows, and "nicht S/Q" is cut. The controls that matter here use the application font: menu bar, push buttons, check boxes and message boxes. Only some fields get an explicit timesNewRoman. So the fix belongs at the application font, not on individual widgets.

The font has to be in place before any widget exists, because a widget created earlier keeps its old font until events next run. The earliest point inside Form1 is the argument to the QMainWindow base constructor, before m_window and m_engine are built. I'll add a small helper that sets QApplication's font and then passes the parent straight through. Its families will be DejaVu Sans, Liberation Sans, Arial and Helvetica, with a SansSerif style hint as the last resort. I could do this in main instead, but then anything that constructs Form1 directly, such as the tests probably do, would still get the monospace fallback. Setting the font on the window alone would miss message boxes that aren't its children, so the application-wide font is the right level. One catch: the call changes global state every time a Form1 is built. That is harmless, because it sets the same font each time.

The colour problem comes from mixing two mechanisms. txtHilfe gets its Base and Text colours and txtEinzelfall its Base colour through setColors on the palette. Then kFlatBorder sets a style sheet on them, and once a QLineEdit has a style sheet, the style sheet paints the box and overrides the palette. So the white background, the kHelpText colour and kListBackground probably don't show. I'll fold the colours into the style sheet itself. A helper will take the background and an optional text colour, defaulting to black, and emit border, background-color and color in one rule. The border stays "1px solid palette(window-text)" as before. Both call sites then use that helper instead of setColors plus the constant. Other fields keep setColors, since they have no style sheet.

The header now says the click and mouse-move wiring comes from tables in handlers.cpp. Clicks go straight to the engine through an EngineHandler, and help texts sit in m_helpTexts instead of per-control member functions. That means connectHandlers, watchMouse, keepHelpOver, eventFilter, closeEvent and endProgram leave this file; the header declares showHelpOver in place of watchMouse. I still need to check that every one of them is defined in handlers.cpp. That includes the remaining declarations: connectHandlers, keepHelpOver, showHelpOver, eventFilter, runEngine, cmdInfo_Click and endProgram. The close-box behaviour, where a running search stops with the window, must survive the move. The QCloseEvent include goes with closeEvent.

In the new wiring I'll keep the set of controls over which the help line holds its text. Today that set is the result list, the help line and Command4 to Command9, through WA_NoMousePropagation. The tests also expect the list's scroll bar to behave this way. They also expect a drag with an unused button over those controls not to reach what lies behind them. So keepHelpOver probably needs more than the attribute, and I'll look at that in handlers.cpp.

For tests, I'd pin down that after constructing Form1 the application font's family is proportional. I'd also check that txtHilfe and txtEinzelfall render their intended background and text colours, for instance by grabbing the widget and sampling a pixel inside the border. Beyond that, the existing help-line, click and quit tests should keep passing after the handlers move.